When the inventory folder's path is long, the import only checks that the lock file kolektor.lock fits within the 259 characters Windows accepts. Other files the import creates in that folder can have longer names: the kept copy a.dat.RRRRMMDD-GGMMSS-99 and the journal record Inwent.bak.append. A folder just under the limit therefore takes the lock, runs the download, and then fails partway. Such folders should be refused up front, before anything is downloaded or moved, and the message and its explanation should say why.

Today the import refuses a too-long folder only when taking the lock fails as too long. kFolderTooLongEnd and the explanation entry both say "z nazwą pliku blokady", meaning with the lock file's name. kolektor.lock is shorter than the longest name an import can put in that folder. The longest is a kept copy of an earlier a.dat, with a -99 suffix at most, because kKeptCopiesPerSecond is 99. So the lock check passes while writing the journal record or renaming a.dat fails later, after the download. That leaves the user with a half-finished import instead of a clear refusal.

I plan to add a length check in RunImport right after invent_dir is known and before the DirectoryLock is taken. It joins invent_dir with the longest name, a.dat.YYYYMMDD-HHMMSS-99, and compares the result against 259. I prefer one check against the longest name over separate checks around each file operation, because the user must see the failure before any download or move happens. Static asserts will tie that name to the -99 limit and make sure it is at least as long as Inwent.bak.append and the lock file name. The existing lock-too-long path stays. In this file, the error text and its explanation need new wording: the folder is too long for the files the import makes in it. The explanation names the kept-copy pattern first, then Inwent.bak.append and kolektor.lock.

Tests should cover the exact bound: a 234-character folder plus "\a.dat.20261207-090503-99" is exactly 259 and still imports, while one more character is refused. On Windows, folders of 246 and 244 characters should both get the new text. The download must be able to succeed, so that only the folder stops the import, and imp.txt must not be created. The old expected strings need updating.